When a disk file in DISKLENS_DISKS is an image in a format disklens does not read, or is damaged, the tool either reads it wrongly as raw or reports a vague library error. Such files should be named and refused with a clear reason. A truncated dynamic VHD should say its end footer is missing. A fixed VHD with the old 511-byte footer should still be read. A file whose name suggests a container but which lacks the signature should get a note.

Today PosixPlatform's File carries an image source and a kind. OpenContainer returns early for kRaw, and otherwise passes whatever the library says on to NotOpened. A fixed VHD written by old tools has a 511-byte footer, and libvhdi refuses it even though its data is plain raw sectors. For a dynamic VHD with its end footer cut off, libvhdi only reports an unsupported signature. So I handle that old-footer case in a separate OpenOldFooterVhd, declared beside OpenContainer. It preads the last 511 bytes, takes the disk size from the footer, and keeps reading through fd.

The footer's size can stop before the end of the file, so File needs a dataSize field holding how much disk the container holds. For library-opened images it is set from MediaSize. The read and size paths probably still need a look so that they stop at dataSize. Tests should pin down: a file shorter than 511 bytes, a footer that gives no usable size (size 0, refused with a reason), and the raw-read bound.